The host client's Response copies every header from the HTTP library into a plain std::multimap. It then has to run its own letter-case-insensitive loop to look up a header by name. That is duplicated, error-prone logic. Header lookups should still ignore letter case, but without the hand-rolled comparison and without copying headers one at a time.

Today Response::headers is a std::multimap<std::string, std::string>, which orders keys case-sensitively. Because of that, header() cannot use find. Instead it walks every entry and compares names with std::tolower on each character. Api also builds the Response empty and then emplaces each entry of result->headers into it in a loop. httplib already has a header container, httplib::Headers. Its names compare ignoring letter case, which is exactly the lookup we want. If I make the member that type, header() becomes a plain find, and the whole header set can be passed straight into the aggregate initializer.

I considered keeping std::multimap and giving it a case-insensitive comparator of my own. That would just restate what httplib already provides. The <map> include can go, though I should check that nothing else in the file used it. Any caller that names the old multimap type explicitly probably needs a look. With duplicate header names, find returns one of them; the old loop returned the first match in key order. A test should check that "content-type" finds a "Content-Type" header and that a missing name gives nullopt.